When a bitmap array has no index map, asking for an index at or past its count raises a fatal assertion box. This happens even though the lookup has a sensible answer: the position is the index, and there is simply no bitmap or user data there. Code that probes past the end, or asks for a position in an array that has been freed, gets interrupted by a dialog instead of a plain null. Without a map, such indexes should give that position and null bitmap and user data, with no assertion. Only a negative index should still be refused as out of range.

Today `getRealIndex` logs `ASSERT_FATAL` with "GFXBitmapArray::getRealIndex: in_index out of range" in two situations. The first is `in_index < 0`. The second is when there is no `rmap` and `in_index >= count`. After the assertion it answers 0. `getBitmap` and `getUserData` go through it, so an index past the end of an unmapped array trips the box three times if a test calls all three. The existing test even pins this: `getBitmap(0)` on a freed array is expected to raise the fatal.

The count check does not belong in `getRealIndex`. Without a map, translating an index is just identity. Whether a bitmap sits at that position is a question for the accessors, which already have "null when the array holds no such entry" in their contract. So I will narrow the condition to `in_index < 0`, and let `getBitmap` and `getUserData` refuse any position at or beyond `count` by returning null. I still need to look closely at both accessors to make sure the bound check comes before any indexing into `bitmaps` or `userData`. For user data, the offset `userSize * position` must not be computed until the position is known to be inside the array. With an index like INT32_MAX that multiplication would otherwise be meaningless. A mapped index the map does not hold stays fatal, as the header now says. I will update the header comments on `getRealIndex` and the accessors to say that without a map the position is the index whatever the count.

I could instead keep the fatal and have callers guard every lookup against `count`. But the answer is well defined, and the accessors are already the natural place to say "nothing here". Pushing that check onto every caller just duplicates it.

The edge cases I want covered are these. An index inside the array, such as 7 of 8 or 2 of 3, is held. An index exactly at count (3 of 3) is not held. An index beyond count is not held, including against an empty array and at INT32_MAX. A negative index still raises the fatal and answers position 0. That means with count 3 the accessors return entry 0, while with count 0 they return null, since position 0 is itself outside the array. I will give each case `userSize` 2 and a user data block so that `getUserData` returns a real pointer, `userData + 2 * position`, when the entry is held.

In the test file, the local `fatalOf` toggles `setThrowOnFatal` on and then unconditionally off. That clobbers whatever state the run had. I will route it through the shared `fatalText` helper, which puts the logger back as it was. The fixture will record `throwsOnFatal()`, switch throwing off so uncaught fatals show their box, and restore the recorded value in its destructor.

The table-driven test should check three things for each case. First, the fatal message of all three calls: empty except for negative indexes. Second, under a `BoxRecorder` answering `IDRETRY`, the position returned by `getRealIndex` and the exact bitmap and user data pointers, or null. Third, the number of recorded boxes: zero for clean cases and three for negative ones. The freed-array test changes to `getBitmap(1)` and `getUserData(1)`. Those should give null with no fatal, while `getSaveSize()` stays 16.